The hostile-page measuring tool reports each family's times only as wall-clock figures: time until the window is shown, time until the page settles, and peak memory. On a machine that is also doing other work, those times grow with the load, so a slow figure cannot be told apart from a busy machine. This makes it hard to judge whether a bound on table content really shortens layout. The report should also give, for each family, how much processor time the page took, next to the clock times, so runs on shared machines can still be compared.

Today the child process calls pagedrive::ShowPage and writes one line to the pipe: shown and settled milliseconds, resident kilobytes before the page, a settled flag, and the text size. The parent in Measure reads that line with sscanf, expects exactly five fields, and prints shown, settled, peak memory from the child's rusage, the memory before the page, and the text size. Every time in that line is elapsed time. When the machine is busy those figures stretch, and the bound on content inside tables that goes in alongside this is about cutting layout work, so I want a figure that reflects work and not scheduling.

The child is the right place to measure. I will add a helper that calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. I take a reading just before ShowPage and subtract it from a reading taken right after, so the startup work done before the page loads is left out. I could read ru_utime and ru_stime from the rusage the parent already gets for peak memory, but that would cover the child's whole life, startup and Qt setup included, and would not match the "from LoadPage" meaning the other figures have. So the figure goes out over the pipe as a sixth field.

On the parent side the format gains a %lf, and the sscanf check goes from 5 to 6 so that an older or cut-off line counts as failed and is not half read. A child that is stopped at 120 s or 3 GB never writes the line, and that path keeps its current "stopped" message without a processor figure. I will put the processor time right after the settled time in the printed line. To keep the line from getting too wide I will narrow some field widths: shown and settled to six digits, peak to five, and the before-the-page figure to three. A 256-byte buffer still fits a line with one more double. I also need to extend the header comment to say that processor time is reported and why.

There is no unit test for this tool. To check it, I will run it on a few families and see that processor time is no greater than settled time for a single-threaded layout. It may be greater if Qt does work on other threads, which is acceptable. I will also check that a stopped family still prints its stopped line.